Some command buttons put a template into the command field, such as a request form "ZF<Name>" or the delete-one-graphic "DV<Name>". With "send directly" on, a click sends that template to the printer with the literal "<Name>" still in it. Instead, a template should only fill the field with the placeholder selected, ready to type over, whatever the options are. Ready commands such as delete-all "DV" must still be sent. The graphics record file name also needs a fixed form the tests can check against the library's naming.

Today ClickCommandButton decides by button family alone. It returns the request or command text, with `send` set from the requestForm and sendDirectly options. Nothing looks at the text itself, so "ZF<Name>" and "DV<Name>" go out unchanged when sending directly. The fix I want does not depend on the button table. I keep the family logic in an internal helper and then check the chosen text for a placeholder. If one is found, `send` is cleared and the placeholder's start and length are stored in the ButtonClick, so the window can select it. Flagging templates in the table would also work, but it could drift from the texts, and checking the text covers every button at once.

A placeholder is the first "<...>" that is not a control-character token. I have to be exact about which tokens count, because commands like "<ESC>ZS<CR><LF>" use them and must still be sent. Only the listed spellings count as tokens: CR, LF, ESC and FF, in upper case or with a capital first letter. So "<esc>" is a placeholder. An empty "<>" is ignored, and so is a "<" with no closing ">". The search moves on past each token, so in "<CR>DE<Name><LF>" it finds "<Name>" at position 6.

The tests should pin the table of cases for FindPlaceholder. They should check that template buttons with sendDirectly on fill the field but do not send, while "DV" still sends. They should also check GraphicsRecordFile. It keeps the ASCII letters and digits of the record name and adds the number in two digits. A number of 100 or more becomes "00", except that 9999 is written as it is.